A progress bar built from an image that lacks the requested frame fails badly today. The lookup of the background and fill frames throws an out-of-range exception instead of stopping with the engine's own assertion. A missing frame is a programming error, so it should fail through the engine's assertion like other broken invariants, and a test should pin that down.

Percentage picks its background and fill frames out of the bar texture's skins with skins.at(). The fill frame goes through a local frameQuad helper. The background frame calls skins.at() directly in the constructor. A frame index past the end throws std::out_of_range, which is the wrong way to report a broken invariant. So I'll have frameQuad run QEL_ASSERT on the index, requiring it to be non-negative and below skins.size(), then index the skins without .at(). It will return a mutable Quad pointer so the constructor can also use it for the background placement. Then every frame lookup goes through one checked place. The constructor's backgroundFrame >= 0 guard stays, so -1 still means "no background", and the existing test for that still holds.

The new test builds a Percentage on the real progressbar image with the fill frame equal to skins.size(), one past the last frame. It expects a fatal "Assertion failed" through the shared death-test support, using the threadsafe death-test style. While editing the overlay tests I'm also dropping their private worldPixel copy, since the shared test base now provides it.